Wrap-around distance checks still measure against a single global play-area size, not the area the player is actually flying in. A hand-built scene sized differently, for example 8000 by 6000, gets wrong "near the player" results across the seam. Proximity should follow the player's own area.

Right now isNearPlayer takes the player's graphic coordinate and compares it to the point with wrappedDistance on each axis. It uses width and height from getPlayAreaExtent(), a process-wide published extent. That extent can differ from the area the player is in. Once a sector can be resized on its own, as the new hand-built scene test does with 8000 by 6000, the global value drifts from the sector's wrap. Distances across the seam then wrap at the wrong size. The Sector itself and the scripted pilot's offsetFrom and sweepPoint are moving to a per-area wrap that the player carries, so here I read the size from player.getWrap().

I could have kept the global extent and only kept it in sync. But a helper that already receives the Player should ask it for its own wrap rather than depend on hidden shared state. Asking the player ties proximity to the area that ship actually flies in.

The reach comparisons stay as strict less-than on each axis; only the wrap size changes. A test should place the player and a point on opposite sides of the seam in a non-square area. It should check that the point counts as near on both axes using the player's wrap width and height. Other callers of getPlayAreaExtent probably need the same treatment and still need a look.